The Workbook reader has two lines that are much longer than the rest of the file: the one-line Cell struct and the filled-cell check. They break the project's line-length style, make review harder and would trip a formatter check. Reformat them with no change in behaviour.

The Cell struct inside Workbook sits on one line and declares four members: text, isText, filled and textFormat. The statement that sets cell.filled is also one long line. It checks that fillId is not empty and then looks for the yellow rgb "FFFFFF99" in the matching entry of fills. Both lines run past the width the rest of the file keeps to, probably the project's formatter limit. I'm only fixing layout here; nothing is functionally wrong.

I'll put each Cell member on its own line and keep their order and default values. That keeps aggregate initialisation and the field layout the same. For the filled check, I'll break the line after the assignment operator and keep the expression as it is, so the short-circuit order stays the same. That order matters because std::stoul must never run on an empty fillId. I could pull the expression into a helper, but that would go beyond reformatting. Existing tests should pass untouched, and no new test is needed. The only thing worth checking is that the formatter leaves the result unchanged.